Several source files don't match the project's formatting rules. There are lines too long for the column limit, continuation lines indented inconsistently, and includes out of order. Bring this file in line with the same layout as the rest of the code so that a formatter check produces no changes, without altering behaviour.

This file has two formatting deviations. In falhaGravar, the `.arg(...)` continuation under the QStringLiteral is not aligned the way the formatter aligns a chained call inside a braced initializer. In verificarDestino, the empty-path check puts `if` and its `return Falha{...}` on one long line, which is probably over the column limit.

I'll push the continuation out to the formatter's alignment and split the guard so the return sits on its own indented line. I'm doing this by hand-matching the formatter's output rather than restructuring the messages, for example by pulling them into variables. That keeps these edits consistent with the same reflow applied across the other files: the sample database, SQLite writer, CLI settings and embedded folder code. The message text, the Origem::Ficheiro origin and the control flow stay identical. There is nothing new to test; the existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.